When a kept-together group moves whole to a new page because the first of two side-by-side subreports in a band breaks it, the second subreport still runs from the band's old place. Its records then end up detached from the band and misaligned with their twins on the new page. The second subreport should follow the band to its new page and position, so that each sub-record prints beside its twin at the same height.

In NewPage, when a keep block moves whole, the code cuts objects from keepPos_ and pastes them at keepX_ - columnX(keepColumn_) + columnX(CurColumn), CurY. It also shifts movedRow_ when the row itself moves. Nothing records where the block came from or how far it went. A later side-by-side subreport that starts from the host band's saved position therefore has no way to learn that the band now sits on another page and column. I would capture the page before CutObjects runs, since the current page changes afterwards. I would record the source page and keepPos_, the destination page and CurColumn, and the offsets dx (column shift) and dy (CurY - keepY_) in a movedBlock_. I would also bump a blockMoves_ counter.

A counter is better than a flag. A subreport can note its value before running and then compare, which also catches more than one move. The paste has to use the same dx so the block and the recorded shift agree. I still need to check the code that starts a side-by-side subreport, so that when the counter has changed it relocates to ToPage, ToColumn and the shifted position. The test should have the first subreport push a kept group to page 2. It should check there are no overlaps, that page 2 begins with "gB r4", and that every "s" memo's top matches its "t" twin.